When a photo album is encoded, the only thing the user is told about is a photo that cannot be read. A title or credit movie that is found nowhere, or a transition name this machine's catalogue lacks, changes the album silently. Also, an album with no photos gets a no-photos picture in its video, but its sound is probably made only as long as the music length, so the two streams may not match. The user should hear of every such problem once, and the album's sound should be made exactly as long as its video.

In this file, EncodeAlbumVideo hands back one list, filled from the renderer's GetUnreadablePhotos once the renderer has joined. EncodeAlbumStreams stores it in the outcome's unreadablePhotos. The SVCD job builds the same "cannot be read" sentence from it, and the photo-album video job builds it from its own renderer's GetUnreadablePhotos. The sound decoder is told to run for album.GetEncodeMusicLength() seconds. The renderer, though, announces its frames from the slideshow length plus title and credit durations, plus kNoPhotosSeconds when the album has no slides. The two lengths come from different sums, and they clearly part ways for an empty album.

For the length, I want one source. The renderer gains a static GetAlbumSeconds: the music length plus the no-photos seconds when there are no slides, clamped at zero. GetAlbumFrameCount becomes that figure times the frame rate. Here, and in the video job's decode.dwDuration, the sound then asks for the same seconds. Fixing only the no-photos case at each caller would leave three places to keep in agreement.

For the warnings, I would rather the renderer write the user's sentences than have every caller format each kind. It knows which movies it could not find and which transitions it had to replace with a random one. So the outcome carries a plain warnings list from GetWarnings, and both jobs append a GetWarnings list. EncodeAlbumVideo's out-parameter is renamed to match. The list is read after renderer.Join(), so it is complete. When the buffer is not kept and the album is encoded again in one piece, the second call assigns the list rather than appending to it. Warnings from the failed first attempt are therefore dropped and do not appear twice. An unknown transition is recorded once, however many slides use it. Empty names are skipped, because they fall back to a random transition by design.

A test should check that an album with no slides has sound and video of the same length. It should also check that an unknown transition name used on several slides gives a single warning, and that a missing title or credit movie produces its sentence.